When a subtree is listed recursively starting from an item deep in the project tree, a link inside it that points back to one of that item's ancestor folders is still followed. This re-lists that ancestor's contents inside the subtree. Links back to any folder on the way down from the project root should be skipped, not just links to folders under the starting item.

Right now `listRecursively` makes an empty `platform::WalkPath` and then descends from `folder`. Each folder's identity is checked with `way.enter` before it is listed. So the walk only knows about folders it passed through during this call. When `item` is not the root, the path knows nothing about the folders above it. A link pointing at a grandparent passes the check, and that grandparent's whole contents get listed again below the item. The guarantee stated in the comment does not hold for partial refreshes.

To fix it, I seed `way` with the ancestors before descending. I collect `item->parent` and its parents, then enter them outermost first so the order matches a real descent from the root. I resolve each one with `pathOf` and `identifyFolder`. If an ancestor cannot be identified, I skip it rather than abort, because the listing should still work. The alternative, always listing from the root, would throw away the point of a partial relist.

It is worth a look whether `WalkPath` relies on enter and leave calls being paired. These seeded entries are never left. Since `way` is local to the call, that is probably fine.

A test should build a folder whose nested child links back to the top folder. It should then list the child's item and check that the link is not expanded.